The hash join code and the LEFT JOIN filter code each carry their own private copy of the same helper. That helper prepares a read statement and returns nothing when SQLite refuses it. The copies can drift apart. There should be one shared version that both join paths use and that behaves the same in both.

Today two translation units each define a file-local `Prepara`. It converts the SQL to UTF-8, calls `sqlite3_prepare_v2`, finalizes the statement and returns null on failure, and otherwise wraps the statement in a `PSentencia`. The bodies are identical. Both files already depend on the shared header that holds join keys and the rows waiting in memory by key, so that header is the natural place for one inline copy. I name it `PreparaLectura` so it does not collide with `TEjecutorJet::Prepara` or other locals. The header then needs to include the `PSentencia` definition, plus `QByteArray` and `QString`.

Each caller's local definition goes away and its calls switch over. In the left-join file I also fold the repeated single-table read into a small `Lectura` helper and the decltype check into `DeTexto`. `DeTexto` treats a null statement as not text, which keeps the earlier behaviour of the `Texto` lambda. One difference: the S side is now read once with all of its columns, not once per join key. A test should confirm that text-versus-text join keys still match only between two text columns, and that a table SQLite cannot prepare still makes the join fall back.